A frame's file name can also be a frame of another cache in the same folder. For example, pyro20001.kvc is both frame 20001 of pyro.kvc and frame 1 of pyro2.kvc. Today a run checks for this only when it starts. A neighbouring run that begins later, or records that name later, can have its frame overwritten by a save, or deleted by the cleanup of left-over temporaries. A run should refuse to save, and cleanup should refuse to remove, any name another cache now claims. The failed save should say why and stop the run with a bad-command exit, so the user renames the cache.

At present RemoveLeftTemporaries decides whether a file is ours from the run's frame range or its own record, and it skips names that `files.others` owns. That set was fixed when the run read its folder, so a neighbour that started afterwards is invisible to it. The save path in Run has the same gap: it builds savePath, writes the record first and then saves, without looking again at who else may own that name. The cause is that these ownership checks are a snapshot taken at start-up, while other kvrsim processes keep working in the same folder.

I want one function that answers the question freshly for a single path: NameTakenByAnother(own base, path). It walks FrameSeriesSplits of the path, skips any split whose resolved base is our own, and reads the neighbour's run record. If that neighbour's lock is held by another process, its name is taken in two cases. One is when the frame lies inside the record's task range. The other is when the record is unreadable or older than version 4, which means an older kvrsim without a journal, so every name counts as taken. Separately, if the neighbour's record lists files and includes this frame, the name is taken whether or not the lock is held. Records that list no files were already weighed at start and have not changed. Checking per path is cheaper and more current than rebuilding `files.others`.

Cleanup has to skip taken names except while staging, and it never skips our own record or snapshot. Run needs a `nameTaken` flag that stops the run with kExitBadCommand instead of the usual retry path, because the user has to rename the cache. Tests should pin down a few cases. A locked neighbour whose task covers the frame blocks the save. A locked neighbour with a version 4 record and no task does not. An unlocked record that lists the frame blocks it. A split that resolves to our own base is ignored.